Replacing or clearing the main queue's wake handler can return while a call to the old handler is still running on another thread. The owner may then tear down whatever the old handler captured while it is still in use. Once setWakeHandler returns, the old handler should be guaranteed not to be running. Submitters should not be blocked behind the swap. A handler must also still be able to clear itself from inside its own call without hanging.

The queue probably copies the wake handler out under its lock and calls it after the lock is released. That keeps async callers from serialising on the handler, but it means setWakeHandler only swaps the stored callable. It never learns that a thread is still inside the old one. So a clear can "succeed" while the old handler is mid-call, and anything it captured may be destroyed under it.

I could call the handler while holding the queue lock, but that makes every submitter wait on the handler. It would also deadlock when a handler clears itself. Holding the callable in a shared pointer only keeps the function object alive, not what it references. Instead, setWakeHandler installs the new handler at once, so fresh submissions already reach it. It then waits until in-flight calls of the old handler have drained. The one exception is a call made from inside the handler on the same thread: waiting there would wait on itself, so that case must skip the wait. Tracking in-flight calls per handler generation, or recording the calling thread, probably both work.

The first test blocks the old handler on a latch and starts a replacement on another thread. It keeps submitting until a submission reaches the new handler, which proves the swap happened without waiting. Only then does it release the old call. The test then checks that the old handler had finished by the time the replacement returned. The second test has a handler that clears itself: it must run exactly once, not hang, and both submitted tasks must still run.